When a save to a slot fails, the "Not saved!" warning is written on the small numbered save button, which is too narrow to show it. It should appear where it can actually be read, across the save area, and then go back to the normal label.

Right now saveClicked picks save1, save2 or save3 by slot, shows notSavedCaption on that button, pauses for notSavedSeconds, and, unless m_ending is set, puts the slot number back. The buttons are narrow, so the text gets cut off. The savepreffram group box under them already has a title that spans the frame. It has room, so I'll set the warning as its title and restore it afterwards. Restoring it means repeating "Save:", which is also passed to makePage in buildHeader. I'll put that string in the captions namespace as saveFrame and use it in both places so they cannot drift apart. The m_ending guard stays as it is.

The test must change too. It should stop reading the button caption and read the savepreffram title instead, via control<QGroupBox>, which needs the QGroupBox include. During the wait the title should be "Not saved!", and afterwards "Save:". The check that load1 stays enabled still holds.